With --sheet, the PDF should carry the cutting plan's pages, one per stock sheet, right after its cover. Those extra pages can push the PDF past the page limit. The run should then refuse up front with an input error, not fail midway through writing output.

Today WriteSheetFiles writes the sheets' DXF and SVG files and the PDF `stem`.pdf of the job. The PDF's page count comes only from the tile plan. Once the cutting plan's pages follow the cover, the job's plan plus one page per sheet can exceed the PDF's page limit. The export probably catches that on its own, but only while writing, after other files are already under way. So I want a check that runs once planning is done and before any output: SheetPdfRefusal. It takes the sheet plan and the job pointer and returns nothing when there is no job or the job has no plan, meaning no PDF is asked for. Otherwise it returns PlanRefusal of WithPlanPages(*job->plan, plan.sheets.size()). That reuses the same counting the PDF writer uses, so the two cannot drift apart.

In Run, after PlanFor succeeds, I print the refusal's message and return kExitInput. The job is optional there, so I pass a null pointer when it is absent. The header comment on WriteSheetFiles should say the plan's pages follow the cover. Tests should pin down three things. The plan's pages sit on the cover's paper right after it. Progress reports count them. Exactly the page limit passes, and one more page brings the "больше 500 листов A4" refusal.